The helpers that write stored data in the older formats live only inside one test file's anonymous namespace. They cover list records of versions 3 to 5 and the single-configuration blobs of versions 0 to 2 with their default configuration. The request-handler tests now need to start the plug-in on data left by earlier versions, and copying the helpers there would let two copies of the old formats drift apart. These writers and the default single configuration should be shared by every test, without changing what the existing conversion tests check.

Today this test file defines three things in its anonymous namespace. writeListRecord writes one record of list formats 3 to 5, field by field. For version 5 it adds ReportType after the id and the monthly fields at the end. For versions 4 and up it adds the time-frame fields. SingleConfig holds a default configuration: CSV on, chart format 1, daily time 06:15, frequency 20, mail on with two receivers, and an export path. singleConfigBlob writes formats 0 to 2: version 2 writes the full field set, and the older versions write the shorter sequence. The conversion tests use these to build blobs and compare them with what the manager reads back.

The request-handler tests are gaining a restartWith helper that deletes the plug-in, puts a blob in the store and builds a new plug-in on it. Some of the blobs it will start from probably have to be in the old formats too, not only the current one that currentBlob writes. A second copy of the writers in that file is the obvious shortcut. But the byte layout of past versions is exactly what must not differ between tests, so I want one definition. I am moving the three into a header, fixtures/OlderBlobs.h, under a namespace OlderBlobs. Here I bring them back in with using-declarations, so the test bodies keep their short names and stay untouched. writeRecord and convertedListRecord stay in this file: writeRecord's definition stays here, and convertedListRecord describes the expected result of converting a record, not how an old record was written.

One snag: writeListRecord calls key(name), a helper local to this file. The header probably needs its own way to turn a Key constant into the map key, one that agrees with this file's key(). Otherwise the records come out with empty fields and still compile. The header also needs what the writers use: QDataStream, QTime, QStringList, QVariantMap and the Key namespace from PluginQuorvexCommon.h. Its functions must be inline, or live in an anonymous namespace, if more than one source file of one test binary will include it. I also need to check that the build adds the fixtures directory to the include path for every test target that uses it.

The bytes must stay the same as today, and so must the order of fields and their types: qint8 for the version, qint32 for the numbers, QTime for the times, and bool for the flags. That includes which fields appear only in version 5, or only from version 4 on, and the different field order for version 2 versus versions 0 and 1. The SingleConfig defaults also have to stay the same, because the expected subscriptions in this file are built from them.

For tests, the existing conversion tests for list versions 3 to 5 and single versions 0 to 2 should pass unchanged. That is the check that the move kept every byte. Once the request-handler tests start from old blobs, they should show that a plug-in restarted on such data lists the converted subscriptions. Both test files then rely on the one shared definition.